The GPX reader misreads files whose elements are nested where GPX does not put them. A `<time>` inside a point's `<extensions>` is taken as the point's timestamp, so a non-date value there fails the whole file. A `trkpt` or `rtept` inside another point, or inside that point's `<time>`, is read as an extra point. A point inside a `<time>` can even leave the reader writing a timestamp with no point open, which can crash. Out-of-place elements should be ignored, and the properly placed points and their own times should still be read.

Today `OnStart` opens a new point for every `trkpt` or `rtept` it meets, whatever is already open. It also starts collecting a time for any `time` element while `s.current` is set, at any depth under the point. `OnEnd` parses every closing `time` while `inTime` is set and clears `s.current` on any closing point tag.

That gives several failure paths. A `time` under `<extensions>` is parsed as the point's time, and text like "x" makes `ParseIsoTime` fail and the whole file with it. A point nested in a point adds a second entry. When it closes it clears `s.current`, so the outer point's real `<time>` is dropped. Worst, a point inside a point's `<time>` closes and nulls `s.current` while `inTime` is still true. The closing `time` then dereferences `s.current->back()` on a null pointer.

Checking only `s.current` and `inTime` stops nested points, but it cannot tell a direct `<time>` child from one buried in extensions. So I track element depth. I increment `depth` on every start and decrement it on every end. I decrement at the top of `OnEnd` so the early return after a bad time still keeps the count right. I record `pointDepth` when a point opens.

A point opens only when no point and no time is open. A time is read only as the direct child of the open point (`depth == pointDepth + 1`) and only if no time is open already. The matching end tags must meet the same depth conditions, so an ignored inner `time` or point end cannot close the real one. I keep `s.current` in the end-time check as a guard. A full element-name stack would also work, but two integers cover what GPX allows.

Edge cases:
- A top-level `<time>` containing a point still lets that point be read, since nothing is open.
- Nested `<time><time>` reads the outer one, with the inner text probably gathered into it.

The test should cover each of these shapes: parsing succeeds, and the point count is exactly the properly placed points.